In the library-card entry form, the card number and name fields are capped by how many GBK bytes fit in their database columns. That cap lives in a small validator class private to this form, so other forms that need the same limit cannot share it and would each have to copy it. Move the limit into a shared UI helper that any line edit can use, with the same caps: 12 bytes for the card number and 8 for the name. Separately, the ">>>" button beside the valid-until date box is cramped under the themes' button padding; make it wide enough to show its text.

Right now the form defines a GbkWidthValidator in its anonymous namespace. It accepts input only while Gbk::width(input) stays within a byte count and rejects anything wider. It is attached to m_number with 12 and to m_name with 8. That is why the form includes data/gbk.h and QValidator. The limit is a column-width rule, not something tied to this one form. Other entry forms with GBK-sized columns probably need it too, so a private class here invites copies.

I want to move it into a helper in the ui layer and call it as GbkLimit::apply(edit, bytes). A free function that installs the limit reads better at each call site than constructing a validator by hand. It also leaves the helper free to choose how it enforces the limit internally. Once the helper exists, this file no longer needs the gbk and QValidator includes, and it picks up ui/gbklimit.h instead. The helper header and its source have to be written and added to the build. I should also check whether other forms copied this validator and can switch over.

The behaviour has to stay the same. Input whose GBK width is at or under the cap is allowed, and anything over it is refused. The comparison is inclusive, so exactly 12 bytes for the number and exactly 8 for the name still pass. A name of four Chinese characters is 8 bytes and fits; a fifth one does not. Pasted text over the limit should be refused just as typing is.

The date box's ">>>" button currently takes whatever width its size hint gives, and with theme padding the text gets clipped. I'll fix its width at the font's horizontalAdvance of ">>>" plus 36, which leaves room for the padding. Because it is sized from font metrics, it scales with the font. The existing retain-size-when-hidden policy still keeps the box steady when the button hides.

A test should pin the GBK limit at the boundary: 12 and 8 bytes accepted, one byte more rejected, using mixed ASCII and CJK text.